The command-line test that sets options by their texts has grown loose. The rejection of an unknown name sits at the very end, apart from the other rejection it belongs with. Related checks on paired option fields are spread over separate lines. The test should read tighter, with the same coverage, in line with the other test files being tidied.

Right now, SetsOptionsByTheirTexts, after checking snapToPixels, checks that a bare item text shared by two groups is refused. It then sets the shape group's JSFL import and checks shapeJsflImport and textJsflImport with two separate EXPECT_EQs. It walks the static-text group through its choices, again checking two fields at one step. Only at the end does it check that "Nonsense" is refused. Nothing in it is wrong. The refusal cases just belong together, and each pair of field checks really states a single fact: which member of the group is on.

I'll move the "Nonsense" refusal up next to the ambiguous-text refusal. Both are cases where SetOptionByName should return false. I'll fold each pair of field checks into one EXPECT_TRUE with a conjunction. That loses the per-field value in a failure message, but it keeps the line count down, and the other test files are being tightened the same way.

Moving the refusal is safe as long as a refused name leaves the options untouched. If it didn't, the later checks would catch it. The single-field check on textToTextfields after "Convert All To Shapes" stays as it is. No production code needs to change.